The test file that acts as a V4L2 capture client against the loopback device carries its own private copy of the ioctl helper that retries when a signal interrupts the call. The loopback writer has the same helper, also private. Two copies of one small piece of device plumbing can drift apart, and then the test reader and the writer would handle interrupted calls differently. The project should have a single, shared way to issue a device control call with that retry behaviour. The capture reader in the tests and the writer should both use it.

In the test code, CaptureReader opens the loopback node and behaves like a video-call app. It queries the format with VIDIOC_G_FMT, requests two mapped buffers, queries and queues each one, and then streams. It dequeues a frame, copies the first row, and requeues the buffer. advertisesCapture opens a node and asks VIDIOC_QUERYCAP. Every one of those calls goes through a file-local `control` function. That function loops on ioctl while the result is nonzero and errno is EINTR, and returns whether the result was zero. The loopback writer's source has an identical `control` inside an anonymous namespace, and it wraps that in controlOrThrow.

Both copies exist because the writer's helper is hidden in an anonymous namespace, so the test had nothing to call. It was simpler to copy it than to expose it. So there are two definitions of the same retry semantics, and nothing keeps them in sync.

My fix is to move the writer's helper out of the anonymous namespace into the loopback namespace as `deviceControl`. I'll declare it in the header with a short comment saying it reruns the ioctl on a signal interruption and returns false with errno set on failure. controlOrThrow stays private and calls deviceControl. The writer's direct uses switch over: S_PARM, STREAMOFF, DQBUF in nextBuffer, SUBSCRIBE_EVENT and DQEVENT. In the test file I'll delete the local copy and bring the shared one in with `using loopback::deviceControl`. That keeps each call site a plain rename. I could have put the helper in some general utility spot. But it is V4L2 device plumbing that sits next to the writer, and the test already depends on the loopback module for findLoopbackNode, so the loopback header is the natural place.

The name matters. A public `control` in the loopback namespace would be too generic, and it could clash with other names in code that pulls it in with a using-declaration. `deviceControl` says what it does.

Behaviour must not change. The body is copied exactly, so the retry condition, the return value and the errno handling are the same in both places. controlOrThrow still reads errno right after the failed call, so its system_error messages are unchanged. Calls whose results were ignored before, QBUF in the reader and S_PARM and STREAMOFF in the writer, still ignore them. The DQBUF path keeps its bounds check against buffers_.size(). In takeClientUsage, DQEVENT still drains until the call fails. The descriptors the test opens are non-blocking, so DQBUF can fail with EAGAIN rather than EINTR. That returns false at once as before, and the reader gives back nullopt.

No new test is needed. The existing loopback tests already run the reader and the capability probe, and now they run them through the shared function. I should check that nothing else in the project defines a `deviceControl` that the new using-declaration could collide with. It would also be worth checking whether other test or tool files carry their own copy of the same retry loop that could switch over too.